When I pick "No Sound" in the sound setup dialog and confirm it with OK, the choice holds only for the current run. At the next start the program seems to be back on the default device and opens sound output again. A setup confirmed with OK should be saved and used at every start after it, without complaint about the saved setup. Separately, message boxes close with Enter but should also close with Escape, since keyboard-only users expect Escape to dismiss them. The plain-X keyboard tests should cover both.

The keyboard tests here run the program under Xvfb with no window manager and send keys with xdotool. The existing case shows that every closed dialog hands the keyboard back to the window below, and that Enter closes the message box. Nothing yet checks that a sound setup confirmed with OK outlives the process, or that Escape closes a message box. The requested behaviour is that the chosen device is written somewhere under the config directory and read back at the next start. So the test has to drive three starts in a row, not just one.

My plan is to use the fact that a Show can be pointed at a sound output file, "sound.raw", in its own directory. The file exists when a sound output was opened and is missing when none was. With that, the first start on the default setup must create the file, so I know the check can detect anything at all. The second start opens the setup with alt+a, moves to the card list with alt+o, presses Up to "No Sound", confirms with Return, and must then create no file. The third start, with no interaction, must also create no file. Without the first start, a missing file at the third start could just mean sound never works under Xvfb, and the test would prove nothing. Each run goes "GO!" with Return, waits for the show window, waits about a second and a half, presses Escape, waits for the "User interruption" box, and presses Escape again. That last key is the Escape-closes-message-box part, checked through the exit code.

I also want to pin the saved form, not only its effect. The file under config/morva is sound-setup.bin. Checking that it is 28 bytes long with the silent device index 2 at offset 20 makes it hard for a passing test to hide a format that never reaches disk, or one that drifts. I know this couples the test to the layout. I accept that, because reading the file at the next start depends on the layout anyway.

For edge cases: the setup dialog has to be closed before "GO!" is sent, so I wait for setupTitle to disappear. The third start must not print anything about the "sound setup" on stderr, which would mean the saved file was rejected and replaced with the default. Waits return distinct negative codes (-3 for the show window, -4 for the box) so a failure shows which step hung.

Outside this file, the setup dialog's OK handler must write the file and startup must load it. The config root must also follow the test's root, probably through XDG_CONFIG_HOME, which still needs a look. Message boxes need an Escape binding. I will also update the header comment to mention Escape and the kept setup.